When someone types a city name into the place dialog that is not in the city list, the dialog only reports that the name is unknown. It should suggest the nearest names from the list, such as ones the text begins or appears in, or close misspellings. That way a typo or partial name can be fixed at once.

Today the cities header offers only exact lookup: findCity compares names without regard to case and returns an index or -1. The dialog's message for an unknown city therefore has nothing better to offer than the bare refusal. I want a ranking over the whole list. A name that begins with the typed text scores 0. One that contains it scores at most 1. Anything else scores its edit distance. Both sides are lowered with ASCII case folding, and records with empty names are skipped. A stable sort keeps list order among ties. I return the scores as well as the names so the caller can cut off names much farther than the best one. That filter belongs in the dialog's message code, not in the ranking.

The new declaration needs std::size_t, std::vector and std::string, so I include cstddef and vector here. Names are read with strnlen, capped at kCityNameSize. A test should pin down several things. Prefix matches come ahead of substring matches, and both come ahead of names whose edit distance is more than 1. Case is ignored. Ties stay in list order. Empty typed text yields plain edit distances.